The screenshot sequence that shoots the installer's question dialogs (113 to 116) is hard to read. Every call spells out the same wrapping of a UTF-8 text into a yes/no dialog with an icon, and the lines for 115 and 116 run long and are wrapped unevenly. I want this block tidied so each shot reads as its name plus the text it shows, with the same screenshots and dialogs as today.

Right now, shots 113, 114 and 115 each call AskYesNo(nullptr, wxString::FromUTF8(...), icon) directly. 113 and 114 warn about foreign files and a folder another user can write to, with wxICON_WARNING. 115 asks resource text 8000 with wxICON_QUESTION. 116 calls ShowMessage with the wrapped, expanded resource text 8016 and wxICON_ERROR. The repetition is what makes it noisy, and the long lambdas for 115 and 116 push past the line width, so the formatting drifts.

I'll add a small local lambda, ask, that takes the std::string text and a long icon and does the AskYesNo/FromUTF8 wrapping. Then each question shot becomes one short call. I'm keeping it local instead of adding a shared helper because only this screenshot routine needs it. Shot 116 is a message, not a question, so it keeps its ShowMessage call and its error icon. It just gets re-broken over lines so it sits within the width. The lambdas that use ask capture by reference, and ask itself captures nothing, so nothing outlives its scope. The shot names, their order, the texts and the icons all stay exactly as they are. ShootInstallerControls, Settle(50) and ExitMainLoop follow unchanged. Behaviour is not meant to change, so the check is to regenerate the screenshots and confirm they match the current ones for 113 to 116.